The main window's version label reads the program's own version resource directly with raw Windows version calls, right inside window code. That lookup belongs with the other platform file helpers. It should move there so the window only formats and shows the result, and the label behaves exactly as before.

Right now TAutoTavrix::FillVersionLabel does everything itself. It gets the module path with GetModuleFileNameW, sizes and loads the version block, and queries the root fixed info with VerQueryValueW. It returns quietly at any failure, including a block shorter than VS_FIXEDFILEINFO. Only on success does it pass dwProductVersionMS and dwProductVersionLS to FormatProductVersion. The platform file-system header already holds system queries like DriveTargetOf and VolumeRootOf, so I am moving the lookup there as OwnProductVersion.

It returns an optional holding the high and low 32-bit halves, and nothing on any of the same failures. I pick optional over out-parameters or a bool because the caller does not care which failure it was, and it still simply leaves the label alone. I keep the wide calls and their comment, because the folder name can be anything. The window file now includes platform/file_system.h, and it probably no longer needs <vector>, which I should check. A test should confirm that a build with a version resource gives the same numbers as before.